When the program is installed in a folder the user cannot write to, it cannot save or find its settings file (morvo.ini) and it cannot write run logs. Both the window and the command-line run break. When the program folder is read-only, settings and logs should go to the user's own folders. A run whose log could not be saved should not report success.

Today frmMorvo::read_settings builds sFile from platform::app_path(), and comB_log_Click passes platform::app_path() to save_run_log. The command-line prepare and run_mode do the same. Everything assumes the program folder is writable. On a system-wide install it usually is not, so saving settings fails and the log is lost. I want two helpers in the settings code, settings_folder and run_log_folder. They keep the program folder when this user may write there. Otherwise they fall back to the XDG config and state folders under "morvolan", and they create the folder when it is needed. Keeping the decision in one place means the window and the command line cannot drift apart. Keeping the program folder when it is writable leaves existing installs untouched.

Changing the form is only two call sites. The command line also needs its error to show the host path and mention --settings. run_mode should return kExitStayed when the log fails, so a scheduler sees the failure. Root can write anywhere, so a test needs a seam for the writability probe. The test should check three things: the settings path lands under XDG_CONFIG_HOME, the log lands under XDG_STATE_HOME with the program folder left empty, and a state folder that cannot be created gives exit status 1 plus the log error.